The maze windows' picture store (FormArchivio) hand-builds a hidden form widget and then digs each wall or goal picture back out by control type. Every other never-shown picture holder would need the same boilerplate. It should reduce to a declaration of its pictures, with the load-on-use lookup and counting provided by a shared store. The accessors' behaviour must stay unchanged.

Right now FormArchivio derives from Form. Its createWidget makes a FormWidget, fills a design table with four PictureMuro controls and twenty Image2 controls, and builds them. Then immagine() calls load(), looks up the control by name and index, and casts it to PictureBox or ImageBox to get the picture. numeroMuri and numeroImmagini count members the same way. None of this is specific to the maze. It is the general pattern of a store that is never shown and is loaded on first use. So I am moving it into a PictureStore base that offers count(name) and picture(name, index). The subclass then only supplies designTable(). I prefer this to adding a helper on Form because a plain Form carries createWidget and display concerns this store never needs.

The accessors become one-line inline calls with the same names, so the maze windows' callers do not change. The edge cases must still hold: a missing control or a widget that fails to load gives a null image and a count of 0. PictureStore has to keep both behaviours, and a test should check them, along with the counts of 4 and 20. I am also switching to m_app.programFile, renamed from fileProgramma, which touches other callers.